The documentation comments for the mail status codes are tangled. The text for CancelledByUser sits at the end of the SomeMailsNotSent comment, so generated docs and tooltips show the wrong message for both codes. Each constant should carry its own message.

Right now CancelledByUser = 504 has no trailing doc comment at all. The "Mail transmission cancelled by user." text has ended up after SomeMailsNotSent's message, broken across lines with a stray run of spaces. It looks like a formatter wrapped the long line and the comments drifted. Doxygen-style trailing comments attach to the nearest member, so readers see 504 undocumented and 292 described with two messages glued together.

I'll put each message on its own constant's line and shorten the long SomeMailsNotSent text with an ellipsis. That keeps the whole declaration under the line limit, so a formatter won't wrap it again. The values 504 and 292 stay exactly as they are; only comments change. I'll leave the wrapped AllocatedAttachmentMissing entry alone, since its comment already belongs to the right constant. Nothing about behaviour needs testing. A docs build or a look at the formatter output is enough to confirm each comment lands on its own constant.